When the active launchpad shows the same source as a viewer, its program output holds its own receiver under that viewer's key. Changing the receive bandwidth in the Preferences window does not reliably reach that shared receiver. After picking Highest and closing the window, the receiver for the shown source should be made again with the new bandwidth, and only once. The viewer and the program output should both end up on that same new receiver. Without this, the displayed source keeps its old quality even though the saved setting says otherwise.

The hosted-window tests already cover Ctrl+P opening Preferences and Escape closing it with its close actions, including the saved bandwidth_mode of "Highest". They do not check what happens to receivers afterwards. The case that matters is a viewer connected to a source that the active launchpad's program output also uses. The output keeps its own reference under the viewer's key, so output_sources[0].viewer.shared_source equals viewers[0].shared_source. If a bandwidth change rebuilds only the viewer's receiver, the output may keep the old one alive. It may also leave two receivers, or trigger an extra rebuild on a later frame.

I will drive this through the real window, not by poking the engine. I open Preferences with the key and pick Highest on the video tab from build_preference_tabs, which is why prefs_host.h is needed. Then I press Escape and run a few frames. The frames give the engine's pending connects, outputs-dirty handling and launchpad output bridges time to settle, because the rebuild probably happens over more than one pass. The other tests do the same thing: the headless one runs two connection passes and the engine one loops twice. Before the bandwidth choice I render one frame so the output bridge exists. I then assert the starting state: one output source sharing the viewer's receiver, made at the lowest bandwidth.

The test should pin down several things. The setting persists as "Highest". Exactly one new receiver is created, and it is created at NDIlib_recv_bandwidth_highest. The engine holds a single receiver, and that receiver is the viewer's shared_source. The program output still holds that same receiver. Counting against receivers_created().size() catches both a missing rebuild and a duplicate one. The engine-side logic that makes this pass gets its own tests elsewhere, through the API path and through per-viewer overrides.